In lockstep batch mode, a pass finder hands its orbit propagations to the caller's batch queue, but not all of them. After each pass it still propagates the orbit to the pass midpoint (for maximum elevation and mid azimuth), and the visibility work over the pass (shadow, visible stretch, brightness, culmination) runs its own propagations one at a time. Both sidestep the batch, so a large share of the work gets none of its benefit. Every propagation a finder makes should go through the queue when one is set. The pass records must not change.

Today Finder keeps a raw pointer to the caller's vector of PendingPropagation and the orbit's index in the batch. Its Propagation awaitable has await_ready, which propagates at once when no queue is set. With a queue, the awaitable suspends and pushes the finder, tsince and handle, and the driver answers through Finder::Deliver into state_ and stateOk_. That path covers only what Propagate(k) asks for. FinishPass calls orbit_.PositionAt for the midpoint, and PassVisibility::Evaluate calls orbit_.PositionAt inside Compute. Both are plain synchronous calls that cannot suspend, so in lockstep they run serially outside the batch.

I want one awaitable that any code path can use, not just Finder's own state. I'll pull the queue pointer and set index into a small PropagationQueue in its own header. Propagation will take the orbit, tsince, the queue, and references to an output cEci and ok flag, so it can write into a local mid as easily as into state_. PassVisibility can then hold a pointer to the same queue. The delivery logic (epoch plus tsince dating, km units) has to move with the shared type, and the batch driver will probably need to deliver through the queue entry instead of Finder::Deliver. That needs checking.

The midpoint propagation can't stay inside FinishPass, since that is not a coroutine. I'll co_await it in Run and pass FinishPass a pointer that is null on failure. The tMid formula used record.los, which FinishPass itself sets. So before the call I use Jd(los.k) directly, which is the same value. For visibility, synchronous Compute stays for other callers. I'll add a coroutine ComputeSteps whose Evaluation awaitable suspends only when a queue with a vector is present. For that, StateIntervals's loop becomes a resumable IntervalScan that both forms can drive. The AOS shortcut at t == 0 must still skip propagation and the evaluation count. Finder wires visibility_->Queue(&queue_) in its constructor. That is a pointer into the finder, so finders must not move once built. I'll check how they are stored.

A test should run the same satellites once with immediate propagation and once in lockstep, with the driver answering queued requests. It should show identical pass records, including maxElevation, midAzimuth and all visibility fields. It should also show that the midpoint and visibility requests land in the queue, and that the mid fields stay unset when that propagation fails.